The Tesmo's auto-start time is sent in a form that follows the process locale. An English (US) locale sends "9:45" for 9:45, Finnish sends "9:05", and the C locale adds seconds ("09:05:00"). The instrument only reads two-digit, 24-hour hours and minutes ("09:05"). The auto-start time should always be sent in that exact form, whatever the locale, so the instrument is not misprogrammed.

Today ShortTimeFormat reads the locale's short time format and skips quoted literals. It keeps hour, minute and second fields with their own padding and joins them with ":". It falls back to "HH:mm" only when no hour field is found. That removes AM/PM markers and foreign separators, but it still copies the locale's choices about padding and seconds. US "h:mm AP" becomes "H:mm", so 9:05 AM goes out as "9:05". Finnish "H.mm" goes the same way. The C locale's "HH:mm:ss" gives "09:05:00". The instrument reads none of these correctly. The error hides in the afternoon, where 21:05 looks right in every locale that leaves out seconds. Tuning the parser further, for example by always forcing two-digit hours and dropping seconds, would still let locale data decide the wire format. That data does not matter here, because the instrument's format is fixed.

So I make ShortTimeFormat return "HH:mm" always. I keep the QLocale parameter, unnamed, so the signature and its callers stay unchanged. The header comment needs rewriting to say the format is fixed. EncodeShortTime probably builds on this function, so it should follow. Tests should check morning and evening times for US English, UK English, Finnish and the C locale, and every case should give "09:05" or "21:05". The protocol test should run with a US default locale and expect the exact command "LOG.STTI;TRUE;09:45" instead of a wildcard.